When a storable-text or storable-number check rejects a field, the balloon appears and focus returns to the offending widget, but its existing content is not selected. The user has to select the bad value by hand before retyping it. Rejected fields should be focused with their whole content selected, so typing replaces it at once. The same should hold wherever dialogs focus a field that is meant to be overwritten.

Right now CheckStorableTexts and CheckStorableNumbers show a balloon through ShowBalloonAtWindow and then call setFocus on field.widget. Whether the text ends up selected depends on the focus reason and the widget type, so the user often lands with the caret inside text that is still unselected. Adding a selectAll after each setFocus would work for line edits, but the focused widgets vary. Across the project they include line edits, a combo box, a year spin box and numeric edits. I'd rather have one helper, FocusAndSelectAll, in app/shell/widgets/FocusAndSelect.h, that gives focus and selects whatever text the widget holds. It should do nothing harmful for widgets that have no text.

The two checks just switch to the helper. Other call sites that focus a field meant for overwriting should use it too, such as init-dialog focus and number-label clicks. Some of those already call selectAll afterwards, and that call becomes redundant but harmless. A test should confirm that after a failed check the focused widget has all its text selected, including a combo box and a spin box.